When a pelorun run commits its outputs, the list file (the file of files) is named before the files that go with the lists, such as the ace file tagged with the run's experiments. Anything that treats the list file's appearance as "the run's outputs are complete" can therefore find the list while its companion files are still missing. The same happens if the run stops between the two steps. The list file should appear only after every file it names, and everything that goes with them, is already in place.

Right now commitPelorunOutputFiles opens the list file as pFOF and builds an outputsNamedTogether over the output directory. It adds every file in aPendingFiles, then pFOF, then every file in aFilesAfterTheLists, and calls nameAll. Files registered through namePelorunFileWithTheLists, which probably include the experiment-tagged ace file, go into that last group. The comment there says "the list after the files it names, then what goes with them", so the ordering is deliberate. I expect nameAll gives the files their final names in the order they were added, though I still need to confirm that in outputsNamedTogether. If it does, the list becomes visible before its companions.

The fix is to add the with-the-lists files before pFOF, so the list file is added last of all. I'll rename the vector and its accessor to aFilesWithTheLists so the name no longer claims "after". I'm keeping namePelorunFileWithTheLists as it is, because callers use that name. I could instead have callers push their files onto aPendingFiles, but that would blur the two groups and change what callers have to know. Moving one loop inside the commit step is the smallest change. Clearing both vectors afterwards and resetting the parameter pointers stay as they are, and the comment above pFOF needs rewriting to say the list goes last and why.

The edge case I care about is a failure partway through naming. With the list added last, any partial outcome leaves the list file absent rather than pointing at files that don't exist. A test should pin down that whenever the list file exists after a commit, the ace file registered with the lists exists too. If the naming order can be observed, the test should also check that the list is named after that file.